When a user presses the port button in the interface dialog to reopen a port they had closed, the label always says the port is open. It says so even when opening failed, for example because the port does not exist. The label should say the port did not open when that happens, so users are not misled about the connection.

Today, in the reopen branch of Btn_PortCloseClick, the dialog calls ApplyLine and resets PortClosedByUser to 0. It sets the button text back to "Закрыть порт" and then writes "Порт <name> открыт" into Lbl_ComPort no matter what the open attempt did. So the text just assumes success. I'll make the label depend on port->Connected() after ApplyLine. It shows " открыт" when connected and " не открыт" otherwise. I'll leave PortClosedByUser and the button text as they are, because the user did ask to reopen. ShowPortState still runs afterwards. I haven't checked whether it also touches the label, so that needs a look.

The test should use a missing port from Windows::NoSuchPort(). It clicks the button once to close the port, and the label should read "закрыт". Then it clicks again and checks several things. The port should not be connected and PortClosedByUser should be 0. The button should read "Закрыть порт" and the label "Порт <name> не открыт". Status bar panel 1 should still read "COM ???".